Each simulation step costs more than it should, and much of the cost is bookkeeping around the blocks, not the blocks' own work. An S-function block's update and derivatives calls check each time whether the library provides that method, and that check goes through a separate lookup from method to SDK call flag. Stepping should get cheaper with the per-step checks and dispatch made as light as possible. Logged results must stay exactly the same, including when an observer watches every call.

Today `SFunctionInstance::update` and `derivatives` start by calling `provides`. That tests `S.methods` against `SS_METHOD_BIT(method_flag(method))`. `call` also asks `method_flag` for the flag it passes to the library entry point. `method_flag` is declared in the method header and defined elsewhere, so the compiler probably cannot inline it. Every update and every derivatives call, several times per solver step, pays for at least one out-of-line function call just to turn an enum into a constant.

I will move the method-to-flag mapping into its own header, as `method_table::flag`, where it can be inlined, and drop the old `method_flag` declaration. Any other callers of `method_flag` need a look and must switch over. In this file I will add a small `provided(const SimStruct&, Method)` helper in the anonymous namespace. `update` and `derivatives` will use it directly instead of going through the member `provides`, so the test can fold in at those call sites. `provides` stays as the public query and forwards to the same helper, so both paths give the same answer. Caching the bits at construction is another option, but `S.methods` is probably filled in during the library's setup. Reading it at call time avoids any question of when it becomes valid.

The bit tested and the flag passed to the entry point must not change for any method. The engine test that compares an observed run with an unobserved one should show identical times and values. A library that lacks update or derivatives must still be skipped without a call.